The help text printed by tessaro's `--help`/`-h` handler is laid out awkwardly. Its string pieces are aligned under the opening parenthesis of the print call, so the lines sit far to the right. The block should be reformatted to read cleanly and match the project's usual wrapping style. What it prints must not change.

In AnsweredFromTheCommandLine, when the argument is "--help" or "-h", the code calls std::printf with one string made of several adjacent literals. That string covers the usage line, FILE.hex, CHIP, --help and --version. The continuation literals are indented to line up after "std::printf(", which pushes them deep into the line and makes the block hard to scan. They also crowd the right margin. This is purely a layout problem. I'll break the line right after the opening parenthesis and indent every literal one level deeper than the call. That is the common clang-format-style wrap when the first argument doesn't fit comfortably.

I won't merge the literals into one long line or switch to std::puts. Either would be a bigger change than a formatting fix calls for. The text, the newlines and the `return true` after the call all stay exactly as they are. The only test needed is that the `--help` output stays byte-for-byte identical, and a check comparing that output would cover it.